Closing a project that has unsaved changes should always ask the user first. Choosing Cancel must leave the project open with its page still there, and choosing No must close it without saving. Nothing in the command tests holds this today, so a regression could quietly throw away a user's edits to a project list or close it unasked.

The command tests already cover the matching case for editors. ExitAsksAndCloseTakesItsOwnPage drives wxID_EXIT through Command, answers the message box with wxTEST_DIALOG and wxExpectModal<wxMessageDialog>, and checks that the frame is not being deleted. Projects get nothing like this. I want a test that opens a project with ID_PROJECT_NEW, makes it dirty, sends ID_PROJECT_CLOSE, and answers the question. To make it dirty for real I write a small file with WriteBytes and add it through QelListViewFile::ItemFromText, taken from m_Frame->GetProject(). I then assert GetContentsChanged() before closing, so the dialog really is expected. Since wxTEST_DIALOG fails when no modal shows up, the test also pins down that the question is asked at all. That needs the listviewfile header in this file.

I loop over wxID_CANCEL and then wxID_NO under SCOPED_TRACE. After Cancel the project page count must stay at 1, and the same project is reused for the next round. After No it must drop to 0. That is why a new project is made only when no page is left. I leave out wxID_YES, because saving a project that has never been named would probably open a file dialog, which is a separate concern.